Packages built with the maker's zip64 option are not what real zip64 writers such as `zip -fz` produce: every local header offset sits only in a zip64 extra field. minizip on 64-bit systems cannot follow that, so our reader cannot open entries in these test archives. The zip64 option should produce archives in the form those writers make, so the reader's zip64 path is tested on realistic input.

Today the `Options::zip64` comment promises that every central directory record carries its sizes and offset in a zip64 extra field. `RewriteAsZip64` does exactly that: it writes 0xFFFFFFFF at record offset 42 and appends the offset as a third 64-bit value. Real forcing writers leave the local header offset in its 32-bit field, and a small package never needs more. So I want the rewrite to store `newOffset` in the 32-bit field and shrink the zip64 extra to 16 bytes, with the two sizes only. Keeping the 64-bit offset and working around minizip would test a layout that rarely appears in real files. The header comment must then describe the new layout: sizes only in zip64 extras with 0xFFFFFFFF in the 32-bit fields, 8-byte sizes in data descriptors, the directory found through the zip64 end record and locator, and 32-bit offsets.

While I am in this header, I am adding an `Entry` constructor. It takes the name, the bytes, an optional method that defaults to Deflate, and an optional password, so tests can build entries inline. I am keeping a defaulted constructor. Because `Entry` stops being an aggregate, any existing brace or designated initialisation probably needs a check. On the reader side, `RawEntryReader` now takes the `EntryInfo` and reads the raw bytes from the file itself. `ReadEntry` needs updating to pass `info`. Tests should read back stored, deflated and encrypted entries from a zip64 package. They should also confirm that the central offset field matches the real local header position and that the extra field length is 16.